The Float Search dialog needs to outline the floats on the thread it is currently showing. Today the only way to get float runs is to list every float in the whole draft and pick out the ones for that thread. That does a full scan for a single end or pick. The dialog should get just the floats of one end or one pick, in order along it and in the same form the full listing gives. Out-of-range or unthreaded threads should give nothing.

Today FloatScan can already list runs for a chosen set of threads. listWarp takes a bitmask of columns and listWeft takes a vector<bool> of picks, and ListFloats uses them for the whole draft. The warp side works in columns, which are threaded ends, not end indexes. Only endOf is exposed, mapping column to end, so there is no way back from an end the dialog holds to its column. I'll add a columnOf that binary-searches the endOf view, since it is ascending. It returns -1 when the end has no column, meaning it is unthreaded and so carries no floats. I'll also expose picks() for bounds.

The new ThreadFloats builds one scan. For warp it sets a single bit in a column mask sized (columns+63)/64 words and calls listWarp. For weft it sets one pick true and calls listWeft. This reuses the existing listing path rather than writing a per-thread walk, so the runs come out exactly as ListFloats emits them. The edge cases are negative threads, threads at or past numEnds or picks, and unthreaded ends. All of them return an empty vector. I guard the end index against doc.numEnds() before the lookup.

The header needs a declaration, and the source file needs `<algorithm>` for lower_bound. The test should concatenate ThreadFloats over every end, then every pick, including -1 and one past the end of each range. It should check that the result matches the expected full listing draft by draft. That checks both the ordering and that out-of-range threads add nothing.